When the controller's serial line disappears mid-session (for example, the USB adapter or cable is unplugged), the app leaves only a bare "Connection closed" status. The user can't tell the line was lost. The app should disconnect cleanly and say the line went away, and that they can reconnect once it is back.

Today the Qt front end passes every posted user message straight to the dialog and only rewrites the status line for open errors, through `describeOpenError_`. Nothing tells it that the port itself vanished. I want the front end to take a notice from any thread, which I can route through its own `post` with a reserved message number (2000) that the dialog never sees. On the UI thread, `customEvent` records that the line was lost and calls a handler the application supplies, which probably disconnects the telescope control. When the "Connection closed" status then arrives, `customEvent` replaces it with an explanatory error and clears the flag. Doing the disconnect through a handler keeps the front end from depending on the controller. Marshalling through `post` avoids touching widgets off the UI thread.

One edge case: the flag must only apply to the closed-status text that follows, and it must be cleared so later closes read normally. I also need to check that 2000 doesn't collide with the dialog's own message ids. In the test fixture, the port gets wrapped in a watcher that reports loss, and `click` becomes a free function so other helpers can use it. A test should pull the line and assert the status text.